When the input box holds a large text, a conversion run should still convert the whole text, not just the part the box shows. It should take the text in the form the box was given it, without first re-reading the whole box as UTF-16LE, which takes a while for a large text. The run should finish with no prompts, and the output box should hold the complete result.

Today TakeInputText reads the input box through Value(BoxFormat::kUtf16Le), shaves a trailing U+001A, and TakeInput always labels that buffer FILE_UTF16LE. For a large text, which the box shows only in part, that means reading the whole text back as UTF-16LE, which is slow. I would rather take the box's PlainText(), which returns bytes plus the format it was given. A small FileTypeOf maps a BoxFormat to a file type. RunState then carries the type next to the text, and TakeInput uses that type instead of assuming UTF-16LE. ConvertText then turns the buffer into what lInUni asks for.

The edge cases are blankness and RTF. UTF-16LE text keeps the current path: the end-of-file shave and IsBlankUtf16Le. For other formats I use IsBlankText, but I never count RTF as blank, since its markup is not blanks. The test fills the input past kLargeTextBytes with "kama\r\n" as UTF-8 and runs type 1. It checks that no prompt appears, that the output box holds a large text, and that the whole Devanagari result arrives intact.